There is a private helper in an anonymous namespace that checks a single char16_t against an allowed set, and a public IsAllowedCharacter that only forwards to it. This two-layer setup is redundant and makes the code harder to follow. The wanted outcome is one public function that does the check, used by both string checks, with behaviour unchanged.

Today IsAllowed sits inside the anonymous namespace. It looks up kAsciiAllowed for units below 0x80 and, for other units, checks whether the unit falls inside any of a set of ranges. IsAllowedCharacter is public but only calls IsAllowed. PassesCharacterCheck and FirstDisallowed both call IsAllowed through small lambdas. I plan to move the body into IsAllowedCharacter, close the anonymous namespace right after kAsciiAllowed, and delete the forwarder. Both callers then call IsAllowedCharacter directly.

I could hand the algorithms a function pointer, but I am keeping the lambdas so the call probably still gets inlined, and I'll add a comment saying why. The ASCII table and the ranges stay as they are, so results should be the same for every unit. That includes the edge values 0x7F and 0x80, and units sitting exactly on a range bound. Any other code that used IsAllowed probably needs a look. A test should cover the whole char16_t range and confirm that PassesCharacterCheck and FirstDisallowed agree with IsAllowedCharacter. It should also check the index FirstDisallowed returns, and that it returns nullopt when every unit is allowed.